When a database connection succeeds but the setup work that runs right after connecting throws, the connection is left open and half-initialised. The object then can't be reused for another connection attempt. A failed post-connect step should leave the connection closed, so that the next candidate connection string can be tried on the same object.

Right now both `connect` and `connect_with_prompt` call `SQLDriverConnectW`, check its result, and then call `after_connect()`. If `after_connect()` throws, the exception propagates but the driver-level connection stays open. Probably `connected_` has also already been set, or the handle is simply in a connected state. Either way, a caller that catches the error and tries the next connection string on the same `Connection` hits an already-connected handle. `connection_string_` is assigned only after `after_connect()` returns, so on failure it is never updated.

I'll wrap `after_connect()` in a new private `after_connect_or_disconnect()`. It catches everything, calls `SQLDisconnect` on the handle, sets `connected_` to false, and rethrows, and both connect paths call it instead. I prefer this to cleaning up inside `after_connect()` itself, because every throw point in there would need its own cleanup. The rethrow keeps the original error for the caller. I ignore `SQLDisconnect`'s return code so that a second failure can't mask the first. The header needs the new declaration. A test should make a post-connect query fail, then check that the object reports not connected and that a second `connect` on it succeeds.